The hydraulics form saves and reopens its sheets by copying raw widget text by hand. It does not say which fields hold decimal numbers, which are picked from a list, and which are computed results. The other tools are moving to a shared, declared way of keeping their fields. This form should move too, so that its numbers, choices and results are stored, restored and described with the same rules as elsewhere. Reopening a saved sheet must still bring back the system, elevations, pipe, inputs, fittings and results. A refused result must still point the user nowhere.

Today `record()` builds the field list by hand. It takes the system combo and the three elevation edits, then the pipe combo, the six `Ed` inputs and the eight `Edd` results, all as plain `text()` or `currentText()`. It then appends one table of 36 fitting rows, delivery first and suction after. `fill()` mirrors this with `setText` and `findText`. `controlAt()` keeps a third copy of the same layout: a vector for the first five fields, an offset into `Ed`, and row and column arithmetic for the fittings. Nothing here tells the stored-work machinery what kind each field is. The file kind comes straight from `sheetKind()`, so the elevations and inputs are just strings, with no decimal kind attached.

The other tools, such as the hours and cash forms and the property data sheet, declare their fields once: text, item, number, date or check. They then let that declaration produce the record, fill the widgets, find a control for a place, and extend the file kind. I want this form on the same footing. In the constructor I declare `CBoxSel1` and `CBox1A` as items, the three elevations and six `Ed` inputs as decimal numbers, and the eight `Edd` outputs as decimal results, each tied to its entry in `kind.fields`. The `keepWork` kind callback then returns `fields_.fileKind(...)` built on `sheetKind()`'s type, description, tables and consistency check. `record()` starts from `fields_.record()`, and the fields part of `fill()` becomes `fields_.fill(r)`.

The fittings table stays outside the declaration, because it is a table and not a field. Its delivery and suction mapping, though, is currently written three times, in `record()`, `fill()` and `controlAt()`. I will pull it into one helper, `slotControl(row, column)`. It uses `row % SlotsPerSide` for the index and `row < SlotsPerSide` for the side, with column 0 the fitting combo and column 1 the quantity. Reads and writes go through the shared `StoredFields::textOf`/`setTextOf`, so combos and edits are handled the same way as in the other forms. I need a `SlotRows` constant equal to both sides together.

Order matters in `fill()`. Choosing the system sets up its elevations, and every input empties the results. Right now the inputs go first, then the fittings, then the results. In the new version the fittings go first, and then `fields_.fill(r)` runs. It must apply the fields in declaration order, so the system comes before the elevations and the results come last. I declared them in that order for this reason. I still need to check that the declaration really fills in order. I also need to check that a declared result is written back on fill and not skipped.

In `controlAt()`, any field index at or past `FEdd1` still returns `nullptr`: a result is worked out, not typed, so a refusal there has nowhere to send the user. That is what happens now, because the old code fell through to `nullptr`. Other non-negative field indices go to `fields_.controlAt(place)`. A negative field means a table place, and that goes to `slotControl`. I should check whether a table place whose row is out of range can reach `slotControl`, since it does not guard its bounds, and the old code did not either.

A test should save a filled sheet and reopen it. It should confirm that the system, elevations, pipe, six inputs, all 36 fitting rows and eight results come back unchanged, and that the results are not cleared by the inputs filled before them. It should pin the fitting row order, delivery 1 to 18 and then suction 1 to 18. It should also check that the file kind now carries decimal kinds for the number fields, that a refusal at a result field yields no control, and that a refusal at an input or fitting place yields the right widget.